The conversion comparison tool reports a PBN source as a failure when it has game records but none of them carries a deal. The converter refuses such a file as holding no deals, just as it refuses a file of another kind, so no deal file is made and there is nothing to compare. These files should be skipped with a short note in verbose output, the same way empty sources already are. That keeps the report free of false failures.

In main, when the first conversion yields no deal file (first is empty), the loop already tolerates one case: a source of size zero is skipped with an "empty, nothing to convert" line in verbose mode. Any other source that produces nothing falls into the following first.isEmpty() branch and is treated as a real problem. A PBN file whose games have no Deal tag, or only an empty one, lands there too. But that outcome is correct, so the check is wrong, not the converter. I'll add a second skip right after the empty one, guarded by a small helper that says whether a source is a .pbn file (suffix compared case-insensitively) with no Deal tag carrying a value. A case-insensitive regular expression over the file read as Latin-1 is enough for that. Requiring a non-quote, non-space character after the opening quote means that Deal "" and Deal " " count as no deal.

I'd rather not parse PBN properly here. This is a test harness, and a loose text match is easier to trust than a second parser. If the file can't be opened, the helper returns false, so the failure still shows up. It needs QFile and QRegularExpression includes. A test should pin that a PBN holding only tagless or empty-Deal games is skipped, and that one real Deal still goes through to comparison.